When the tray icon fails to build, the tray thread logs the error and returns. After that the agent no longer hears a Windows logoff or shutdown, so it gets no chance to stop cleanly. It should still react to session end even with no tray icon.

Right now `TrayIconManager::run()` asks `kit_->build` for the icon. On failure it logs "Failed to build tray icon" and returns at once. The icon's window is probably what receives the session-end messages, so if the build fails nothing in the process listens for logoff any more. The agent then just gets killed instead of shutting down in an orderly way.

On the failure path I'll open a hidden session-end window of our own through a new `platform/session_end.h` helper. If it opens and reports a non-null `native()` handle, the thread keeps the window alive by blocking on `shutdown_.wait_timeout` with `nanoseconds::max()`, and returns once the agent stops. On platforms with no such window, `native()` is probably null, so the thread returns straight away as it does today. The error is also still logged before the attempt. The helper and its platform implementations have to be written. Tests should check that the window keeps the thread alive until shutdown is signalled, and that the thread returns immediately when the window has no native handle or fails to open.